After a window resize, the SDL build can misplace things. SDL's own record of the window's size sometimes lags behind or disagrees with the real window. The screen is then fitted into the wrong area, and mouse positions map to the wrong drawing-screen pixels. The window's sizes should be taken from a source that matches what is actually on screen, and used for both the fit and the mouse.

Separately, each drawing call has to remember a fragile two-step routine to start the frame's drawing correctly. It should be hard to get wrong, with the output unchanged.

Today kitState tracks a frame with three loose pieces: framePending, clearPending and the drawList drawing. The invariants are spread over two free functions. coverOpaque must come first when a drawing covers a box with opaque pixels, so that ClearFrame's black is only drawn where the box leaves the screen open. markDrawn must then be called before recording anything, because it may first record that pending black. DrawRectangle and pictureToDraw each call these in the right order themselves, and a new drawing call that forgets one would leave black over its drawing or skip the clear. I want one frameRecording object in place of these fields and both calls. It should have a single entry that takes the optional opaque box and hands back the list to record into, so the order is no longer the caller's job. It also needs operations to mark the frame as shown, to ask whether it changed, to forget the last frame, and to replay changes. present, presentIfPending, refreshView and beginFrame then go through it.

The sizes are the real bug. updateView reads the drawable from SDL_GetRendererOutputSize. QueryMousePos asks SDL_GetWindowSize on every query, and SDL's record may be wrong. I plan a measureWindow that takes the sizes from the window system and stores them: drawableW/H in real pixels, and windowW/H in the mouse's coordinates for QueryMousePos to reuse. The subtle part is beginFrame. It compares SDL_GetWindowSizeInPixels against drawableW/H to spot a resize. Once drawableW/H come from elsewhere, the two can differ for good, and every frame would then re-fit and forget the last frame. So I also keep recordedW/H, SDL's own figure at the last measurement, and compare against that instead.

Tests should pin down several things. A frame's first opaque box limits the black clear to the open area. A frame with nothing drawn still presents black. Being shown resets the changed state. Window-to-screen mapping must stay right when the window size and drawable differ, as on scaled displays. A steady window must not re-fit each frame.